When the diary starts, it reads the stored password from VM.INI. Today, if that file cannot be read, or its contents are damaged (stray NUL bytes, a password with characters outside A-Z, 0-9 and spaces, or one that is too long), the diary seems to carry on as if no password were set. It should stop instead, with a message that names the file, says it is damaged or could not be read, and says the diary was not opened. A missing VM.INI should still mean a new diary with no password.

The store's existing test covers `readStoredPassword` and `writeStoredPassword` on a `MemoryFileSystem`. `readStoredPassword` hands back a plain string, so an empty password and a failure look the same to the caller. At startup that is the wrong contract. An unreadable or corrupted VM.INI probably reads as "no password", and the diary then runs with the wrong key. Entries can also be read as unreadable now, and the store refuses to write over them, so starting with the wrong key would make every enciphered day look unreadable.

I want a separate opening path, `loadStoredPassword(fs, dir)`. It returns a status-or-value. It trusts VM.INI only when the file is readable and the stored password passes the same checks the password dialog applies. I'm keeping this apart from `readStoredPassword` rather than tightening that function, because other callers probably rely on its forgiving behaviour and that still needs a look. Opening is the one place where a clear refusal beats a guess. An absent VM.INI is the legitimate new-diary case and must still yield "". A file without a Security section, or with an empty `Password=`, also yields "". CRLF line endings must parse the same as LF.

For damage, the message should begin with the full path, e.g. "/diary/VM.INI is damaged", and mention "not opened" so the user knows why nothing appeared. For a read failure, the underlying error code (`IoError`) should pass through unchanged, not be turned into "damaged". The message still has to say "not opened". The startup code that calls this has to show the message and quit instead of opening the main window. That caller and its message box need changes elsewhere.

The test should be table-driven, with these cases:
- the three good files, each with its expected password;
- NUL bytes inside the section;
- a scrambled password containing a '-';
- a nine-character password, which counts as too long.
Each bad case asserts the message prefix and the "not opened" phrase. Outside the table, it checks that an empty filesystem gives "". It also wraps a valid VM.INI in a `FailingFileSystem` injecting `IoError` on the first operation, and checks that the code and the phrase both come through.